Importing a components CSV that mixes pumps and valves is slow and fragile. The component view is switched back and forth as the rows change type, every row refreshes whatever is bound to the components table, and each number is checked against the database one by one. The duplicate-key check also rests on keys read before the import's transaction opens, so they could be stale by the time rows are written. Large mixed files should import quickly, keep each row's pump or valve type, and reject duplicates reliably.

Today the import calls readKeys() before it opens the db::Transaction on the ops or plant connection, and only importRecords runs inside the try. Another writer could add a component between that read and the first insert. The comment I am putting on the transaction says it takes the write lock at once, so if readKeys() runs inside the try, the keys it reads hold until the end. Once that is true, the extra dm_.ComponentNumberExists(number) call on every row adds nothing. My understanding is that components_ holds the numbers of all components, removed ones too, but I still need to confirm that readKeys() really loads the removed ones before I drop the per-row query.

For components, each row picks cvPump or cvValve from RECORD_TYPE and calls SetComponentsView when the type differs from the last row. A file that alternates types pays for a view change on almost every row. I think the type was being supplied by the view, because setFields skips RECORD_TYPE. I will set the view to cvAll once, which leaves the type to the caller, and write RECORD_TYPE myself right after setFields. I still need to check that appending through cvAll does not fill in a default type that would fight with mine, and that the "P" test maps to the right stored value.

Each post also drives any controls and detail links on tblComponents, such as the exams detail. I will wrap importRecords in a small RAII guard that calls disableControls for the components kind only, so enableControls runs again even when a RowError is thrown. Tests should cover a mixed pump/valve file where every row keeps its own type, a duplicate of an existing or removed number that fails with the same "Key value ... is not unique" message, and a failing row where controls come back on and the edits are cancelled.